When the add-in runs inside the word processor, documents carry no classification marking. New documents are not stamped, and nothing happens before a document is printed or saved. The add-in should mark Word documents the way it marks mail. The marking goes in each section's headers and footers, and its text is kept with the document so that later checks can tell whether a document is marked.

The add-in class is wired for the mail host today: it adds its options page and runs start-up steps through runStartupStep. It has no binding to the word processor's application events. I'm declaring a small group of members. bindWordMarking hooks the events. The before-print and before-save handlers use the same Sender/Doc/Cancel shape as the host's event signatures; the new-document handler takes only Sender. AddMarker2Doc writes the marking, and addHeaderFooter places it in one section's header or footer by index. A pair of helpers sets and reads a document variable that holds the marking's JSON text. wordDocumentMarked answers whether a document (the active one when null) has a non-empty variable.

The trap is the active document. The simulated host now raises when no document is open, as the real one does, so a null check isn't enough. activeWordDocument has to turn both "no document" and "not running in Word" into an error the handlers can report. Probably bindWordMarking should go through runStartupStep so that a Word failure doesn't stop the other start-up steps.

Tests should cover these cases using the simulator's newDocument, open, save and print:
- a new document gets the marking in every section's headers and footers;
- the variable round-trips;
- a document opened without an event reads as unmarked;
- calling with no document open raises instead of crashing.